New players get no guidance in the game screen. The status strip line above "Information" shows only the field-click prompt or the opponent's last move. It should also be able to show a beginner's hint, such as "Tipp: ...", until the hint is dismissed. Longer texts on that line should break cleanly between phrases.

Right now StatusStrip::showLine picks one of two texts. When fieldMode_ is 1 or 2 it shows the yellow buy-land or attack prompt. Otherwise it shows the last move in money green, or an empty string. Nothing else can take that line, so a hint for newcomers has nowhere to go. I want a third state held in a QString hint_. The field mode keeps top priority, since the player is mid-click. Next comes a non-empty hint in look::goldLight, and then the last move. showHint and clearHint store the text and call showLine again, so clearing a hint brings the last move back. The hint is shown exactly as given, prefix included. Callers compose it and the strip stays dumb.

All three branches now call one setLine helper. It sets the colour and wraps the text between phrases using the label's font metrics and contentsRect width. That needs QString as a full include, since hint_ is a member, and QColor forward-declared. A separate HintController will drive this, and the main window has to construct it. Tests should pin the priority order: the mode beats the hint, the hint beats the last move, and clearing restores the last move.